The cancel signal and the blocking socket each hold a raw integer file descriptor and close it by hand in their own way: one in its destructor, the other in `close()`. Nothing ties the descriptor's lifetime to the object that owns it, so it is easy to leak one or close one twice. I want both classes to own their descriptors so that they are released exactly once, when replaced, reset or destroyed. Callers should see the same behaviour as today, including `fd()` and the error returned when opening a socket fails.

Today `CancelSignal` stores the eventfd as `int m_fd = -1` and its destructor calls `::close` when the value is non-negative. `BlockingSocket` keeps its own `int m_fd`, and its `close()` does the same check, closes, and writes -1 back. `openAndConnect` calls `close()` and then assigns the result of `::socket`. Each class repeats the close-and-invalidate logic, and nothing stops a copy of either class from carrying the same integer, which would probably lead to a double close. Whether the classes are copyable at all still needs a look.

I'll replace both members with the `Descriptor` type from platform/Descriptor.h and use `valid()`, `get()` and `reset()` on it. `CancelSignal`'s destructor becomes defaulted. I keep it declared out of line because the header still declares it `override`. `BlockingSocket::close()` turns into a single `reset()`. `fd()`, `wake()` and `wait()` pass `get()` to the system calls, so the public `int` interface stays the same. One case needs care in `openAndConnect`. If I passed the new socket straight to `reset` without closing first, the old descriptor would be closed after `::socket` returns, and that `::close` could overwrite errno before the code reads it. So I keep the explicit `close()` first and add a comment saying why.

A test should check four things. `fd()` reports an invalid value after `close()` and on a fresh socket. Destroying either object releases its descriptor. Calling `openAndConnect` twice does not leak the first socket. A failing `::socket` still returns its own errno. I should also confirm that the `BlockingSocket` destructor, which probably calls `close()`, still works with the new member. Anything that copies these objects would now fail to compile or would need a move instead.